The rich-view property dialogs (item, paragraph, font, background) each define their own file-local label helper under the same name, PlaceLabel, with different default widths: 150 in one, 110 in another, a fixed 120 in the font dialog, and no defaults in the background one. Some also carry identical private copies of other small helpers, such as ShowState and a border-style table. Within one file this works. When several of these sources share a translation unit, the names clash and the build breaks. The dialogs should build that way too, with every label keeping exactly its current position, width, caption and focus target.

In the item-properties dialog there is a helper in the anonymous namespace, PlaceLabel, that forwards to rv_form::PlaceLabel. It takes the text before an optional focus control and an optional width that defaults to 150. It reorders these into the parameter order rv_form::PlaceLabel expects, with width before text and focus last. The constructor calls it for every caption: the size group, the position group, the preview info label that is stored in lblImageInfo, and the line page.

The paragraph, font and background dialogs each have a helper with the same name, the same parameter order and different defaults. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. Once two of these sources are compiled together, as in a unity build or any arrangement that concatenates them, the compiler sees several PlaceLabel definitions with the same signature in the same unnamed namespace. That is a redefinition error. The problem is the name, not the behaviour, so I don't want to change what any label ends up looking like.

I could fold all four into one shared helper in rv_form. That would force one default width on dialogs that deliberately differ, and I would have to thread explicit widths through every call site. That is a bigger and riskier edit than the problem needs. I could also wrap each file in its own named namespace, but that changes how the dialog classes reach their helpers for little gain. Giving each file-local helper a distinct, dialog-specific name is the smallest fix that keeps each dialog's defaults. In this file it becomes PlaceItemLabel with the same signature and the same default of 150, so every call resolves exactly as before.

This file only needs the rename at every call site. Each call keeps its arguments, and the explicit widths stay where they are: 58 for the width and height labels, 160 for the size hint, 180 for the image info and 78 on the line page. The return value is still assigned to lblImageInfo. I have to catch every call. A missed one would no longer find a file-local PlaceLabel. It would then either fail to compile or, worse, bind to some other visible PlaceLabel whose argument order differs. The other dialogs need the same treatment. Their duplicated ShowState copies can go in favour of rv_form::ShowState, which the font dialog's SetValues now calls qualified. The paragraph dialog's border-style table gets a dialog-specific name as well. I should still check whether other file-local names here, such as kVAligns or MakeNumberBox, are also defined in a sibling file. Any such collision needs the same fix.

One edge case is the difference in parameter order between the local helper and rv_form::PlaceLabel. The forwarding must keep the width in the fifth position of the shared call. The rename doesn't touch that body, so the mapping stays as it is. Empty text, as passed for lblImageInfo, and a null focus, as for the size hint and line colour labels, go through unchanged.

The main check is a build that puts these dialog sources into one translation unit, alongside the normal per-file build. Beyond compiling, a test should confirm that the item dialog's labels keep their names, positions, widths and accelerator targets. For example, lblWidth should sit at 10,23 with width 58 and focus seWidth, and lblSizeHint should have width 160 and no focus control. The font dialog's checkboxes should still show the grayed, checked and unchecked states through the shared ShowState.